When the session ends, the ports are closed and "port off" is reported from two places, kept in step by a separate flag. The bookkeeping is easy to break. Every way the loop can end, a hang-up included, should close the ports and report "port off" exactly once.

Right now `run()` calls `closeSession()` after `loop()` only if `sessionOpen_` is still set. The hang-up branch in `loop()` closes the session itself before returning `kExitHangUp`, and `closeSession()` clears the flag. The result is correct today: one close per run. But it depends on a boolean that only exists to stop the two call sites from both running. Any new exit path from the loop has to remember which convention to follow.

I'll make the place after `loop()` returns the only closing point. The hang-up branch will just return its code, `closeSession()` will no longer touch a flag, and the `sessionOpen_` member goes away. The order relative to `finish()` doesn't change. I still need to check that nothing else calls `closeSession()` or relies on the flag, since an earlier close would now be followed by a second one. It is probably fine, but I should also check that `CloseAllPorts` tolerates being called when nothing is open. A test should check that "port off" appears exactly once after a hang-up, after an `OutputFailed` exit, and after a normal exit.